When a table's filter hides rows that are still selected, things that act on the selection still use those hidden rows. In a form with a grid or embedded table, the item fields below the table can show a row the user can no longer see. The wanted behaviour is that hidden selected rows stay selected, and the status still counts them, but every reader of the selection uses only the rows that are shown. The item fields should show the lowest selected row that is visible. This needs a regression test under Wine.

The Wine test for the grid, number-table and embedded-table slots clicks a row and checks that the item fields fill from it. It never tests more than one selected row or a filter. The cause is in how the table reports its selection. It keeps every selected key, including rows a filter hides, and the item fields, row-menu links, commands and file actions read that kept set. So a hidden row can end up in the form. The fix belongs in the table's selection readers, so that getSelectionInOrder, getShownSelection and similar take only shown rows, while getKeptSelection still returns all of them for the "(3 selected)" status. I'd rather fix the readers once than patch each consumer, because several consumers are affected. The table also has to tell its selection listeners when a filter changes which selected rows are shown. That way the item fields refresh without another click.

For this file, clickRow needs a modifier argument that defaults to no keys, so a Ctrl+click can extend the selection. The modifier goes into both the button-down and button-up messages, ORed with MK_LBUTTON on the button-down. The test then Ctrl+clicks row 0 and checks that getKeptSelection returns two keys. It also checks that "alpha", the lowest selected row, is what the fields show. Next it installs an accept function that hides keys[0], reloads, and pumps messages. It expects "alpha" to be gone and "beta" to be shown. The accept function is a captureless lambda that takes plain pointers, so the hidden key goes in a function-level static. Afterwards the filter is cleared and the table reloaded, so the following grid-cell commit test starts clean. The file's header comment gains a clause about the new behaviour.

One edge case is that keys[0] is taken to be alpha's key. That probably holds because getKeptSelection returns sorted keys, but it is worth confirming. The other test files cover the table's own readers and listener counts, the command and link slots, and the file Download, drag and move actions.